The board logic is moving into a C core that operates on a node as plain memory: its identity as a C struct and its image contents as bytes it can read and program in place. Today the node layer gives it neither. Identity comes back in a C++ struct of std::strings, and the image is only reachable through one-shot pread/pwrite calls on a file opened for each operation. The node layer needs to fill in the core's own node description from the .info file. It also needs to expose the image as memory shared with every other process of the board, so the core's writes land in the image file directly.

Right now `load_info` fills a `node_info_t`. It returns false when the `.info` file is missing. The type becomes a bool (`flash` unless the type is "nvram"), `env` and `part_name` stay std::strings, and the ids and size are long longs. `image_t` opens the image for the length of one operation and records the size from fstat. It reads through a pread loop that retries on EINTR and fails on an error or end of file, writes through `write_all`, and offers `read_all` into a string. All of this suits C++ callers that copy bytes in and out. It does not suit a C core that wants to index the image directly and be handed a filled-in `zc_node` from `board_core.h`.

For identity I make `load_info` write the core's `zc_node` and return nothing. It zeroes the node first and always points `name` at `ref.node`, so the header must warn that the name lives only as long as `ref`. A node with no `.info` keeps `known` at 0 instead of returning false. The env string becomes an enum. "flash" and "nvram" map to their constants, and anything else, including an empty value, becomes `ZC_ENV_NONE`. The numbers are narrowed to int32_t, so values beyond that range would be cut, which I accept for these fields. The part name is copied into the fixed array with at most `sizeof part_name - 1` bytes. Because the node was zeroed, the name always ends in a NUL even when it is truncated.

For contents, I could keep pread/pwrite and give the core read and write callbacks. But the core reads and programs flash in place, and a MAP_SHARED mapping is simpler. It makes the core's stores the file's contents at once for every other process of the board, with no copy back at the end. So `image_t` becomes `image_map_t`, a mapping the session holds for one call and hands out on request. `map` opens the image, fstats it, mmaps it read-only or read-write to match the request, and closes the descriptor straight away because the mapping outlives it. It then points `node.data` and `node.size` at the mapping. If the map is already in place and is writable or no write is asked for, it returns true at once. A read-only map followed by a writable request unmaps and maps again. `unmap` resets everything, and the destructor calls it.

Edge cases. An empty image has no mapping, since mmap of length zero fails. `map` still succeeds with a null `data_` and size 0, and `unmap` skips munmap when `data_` is null. A failed open, fstat or mmap returns false, and the session callback turns that into -EIO. The size is fixed when the map is made, so growth or truncation of the file by another party during a call is not tracked. A truncation under a live mapping could fault, and that probably needs a look on the board side. mmap goes through `real::mmap` with five arguments, so the real layer needs that wrapper without an offset. munmap is called directly.

Alongside this, the header loses `node_info_t` and wraps `board_core.h` in extern "C". The session is rebuilt around `zc_ops`: its map callback calls `image_.map` inside a try block. The includes change as well: cerrno is no longer needed, and algorithm, cstring and sys/mman.h are. Every former user of `node_info_t`, `image_t::read`, `write` or `read_all` has to move to the core, and I still need to look for any left.

Tests should pin down several things. A node without `.info` yields `known` 0 with the name set. Env values map correctly, unknown ones to none. An over-long part name is truncated and NUL-terminated. An empty image maps with size 0. A read-only map upgraded to writable accepts writes. A write through the mapping is visible to a second process reading the file. A missing image makes the map fail.